Repetition analysis is slower than it needs to be. Each repetition's float32 running sums wait on the previous sample, so one repetition at a time leaves the core mostly waiting. Analysing several repetitions interleaved on one thread would fill those waits. Every repetition must still get exactly the numbers it gets when analysed alone, bit for bit, and every thread must still get a share of the work.

Right now analyseRepetitions hands forEachSideBySide one item per repetition, and each worker calls analyseRepetition on that single repetition. The running sums are a chain of dependent float additions, one per sample, so a single repetition is latency-bound. The fix is to give each work item a small group of repetitions and hand them to a routine in the analysis module that runs up to kAnalysedTogether of them with their sums interleaved. Each repetition keeps its own order of additions, so the results do not change. I prefer this to splitting one repetition's sum across lanes, because that would reorder the float additions and change the bits.

The group size matters. With few repetitions and many threads, fixed groups of four would leave threads idle. So repetitionsTogether divides count by threadsFor(threads, count) and clamps the result between 1 and kAnalysedTogether. The item count rounds up, so the last group can be short, or only one. The series blocks are still allocated up front on the calling thread. Elsewhere, the discard path in the block reader needs scratch rows per slot so it can batch in the same way. A test should check that analyseTogether matches analyseRepetition with RunningSums bit for bit. It should use strokes of different lengths ending mid-batch, no peak, a file too short for a reference, and a batch that is not full.